The number 10 means "the invisible full-screen desktop window", but it is written out separately in several places: a private constant in the window code, a bare literal where the runtime creates the desktop, and a header comment. The titled default, 20, is a bare literal too. The core runtime also includes the window and menu headers and owns the window list, so the low-level refresh code depends on the gadgets built on top of it. The window styles should be defined once, where everything can see them. The window bookkeeping should move out of the core runtime, and windows should behave exactly as they do now.

Today the window code keeps its own `kDesktopStyle = 10` in an anonymous namespace. `Create` uses it to skip loading the title pieces, and `Drag` uses it so the desktop never follows the pointer and is not clamped below the menu bar. `Draw` returns early for the desktop, and `Activate` leaves the desktop where it is in `KVX_GadgetList` rather than moving it to the end. The runtime creates the desktop with a literal 10, and the header's default argument is a literal 20. Nothing ties these together, so changing one value would quietly break desktop detection.

The fix is one named pair of styles in the window header, next to the class. `Create` defaults to the titled style, and every comparison in the window code uses the desktop style instead of the private copy. I could instead keep the local constant and add a second public one, but that still leaves two definitions that can drift apart. A single header definition is cheap with `inline constexpr`.

At the same time, the runtime loses the gadget list, the desktop window, the refresh pass hooks and the window/menu includes. It keeps only the frame begin/end work, cursors, fonts and the background. `Activate` still needs `KVX_DeactivateWindows` and `KVX_GadgetList`, so the window code now has to include the GUI-level header, which is probably where those live after the split. Every file that used to get them through the runtime needs checking for the same include. The desktop is no longer created inside the runtime's init function, so whichever GUI-level init takes that over must pass the named desktop style and not a literal.

A test should pin down the desktop's special cases under the named constant. A window created with the desktop style draws nothing from `Draw`, does not move when `Drag` runs with `Dragging` set, is not forced to `Y = 20` when a menu bar exists, and keeps its position in the gadget list on `Activate`. A window created with the default style should get title pieces, be clamped to y ≥ 20 under a menu bar, and be moved to the end of the list when activated.